When the model gives no finite value or derivative at the estimates that a measurement adjustment pass reaches, the adjustment at the end of the Deming phase keeps going. It runs all NZMIT passes from estimates that are not numbers, prints a relative adjustment of NaN for each one, and hands NaN estimates on to what follows. Instead, the adjustment should stop at the first pass that is not finite. It should be reported as failed, with the usual "MEASUREMENT ADJUSTMENT FAILED" message, and the estimates it returns should still be numbers. That way a model with holes degrades gracefully and does not poison the whole fit.

In `Luebrn::phase_end`, the adjustment loop runs `c` from 1 to `nzmit`. Each pass calls `LBPRED` to move `z` and compute `reladj`, and prints a pass line. The loop returns early only on `kd < 0` or when `reladj <= kAdjustDone`. Otherwise it re-derives, calls `covi`, linearises again with `LBLINC`, and goes on. A NaN `reladj` never satisfies the comparison, and NaN values in `FTRY` or `fz` are not checked. So once the model goes non-finite, every later pass starts from NaN estimates. The loop ends as "not converged" with `z` full of NaN. After the loop, `lderz` is set to false on the assumption that `FZ` belongs to the adjusted estimates.

My fix is to save `z` at the start of each pass. `ZFIRST` looks usable for this, because as I read it it is free between Britt-Luecke searches, so I need no new buffer. After `LBPRED`, a non-finite `reladj` restores the saved estimates and leaves the loop. The `kd < 0` return still comes first. After `derive`, I scan `FTRY` and `fz` over each point's constraints and measurements. If anything is not finite, I restore and break before `LBLINC`. Leaving through the existing fall-through, rather than returning early, keeps the failed-adjustment message and `search_limit` as they are. Because `fz` then belongs to the rejected point, `lderz` has to become `!finite` so that derivatives are evaluated again at the restored estimates.

For the test I use a model built on line16 that returns NaN (and NaN in `fz`) wherever an estimate of x differs from its measurement. I set `nzmit` to 5 and `iprint` to 3. I expect the failure to show up after the first pass, so the test pins down these points: exactly one "ZM-ITER" line, no "RELATIVE ADJUSTMENT = NaN" text, the failure message present, and every returned `e.z` finite.